The C++ sources do not follow one layout. In some files the project's own headers come before the standard library includes, and in others after. Some statements and calls run well past the line width the rest of the code keeps to, while elsewhere continuation lines are aligned one column off. The ring-set code, the formula code, the tests and the Python bindings should all follow one consistent formatting style, with no change in behaviour. A formatting pass over the tree should then leave these files as they are.

In the ring-set source, the two project-local includes, "analysis/ring_set.h" and "support/fastpath.h", sit between the public qel/ctab.h header and the block of standard headers. The other files order their groups differently, so the sources disagree. The file also has a few lines that are too long. One is the push_back that builds a candidate with two uint8_t casts plus x and y. The others are the two loops in CompleteRingSet that walk parent[c.Root] from c.X and from c.Y back to the root. The root cause is probably that no single formatter configuration has been applied across the tree.

I'll put the ordering as the qel/ angle headers first, then the standard headers, then the quoted project headers, each group separated by a blank line. I'll apply the same order in the formula source and the reference test. Long statements wrap at the column limit. The single-statement loop bodies move to their own indented line, and I keep them without braces. Adding braces would be a style change beyond what the formatter does. The candidate initializer moves whole onto a continuation line, and the rest of the initializer stays as it was. The test assertions, the bindings' def calls and ImplicitOf's parameter alignment get the same treatment.

Nothing here should change behaviour. Because of that, reordering the includes is the only risk: it would break a header that is not self-contained. I need to check that the qel headers in the formula source and the reference test still compile now that they come before <vector> and the other standard headers. No new test is needed. The existing ring-perception tests, SameRingsAndOrderAsTheLiteralWalk and RingSetSpansTheCycleSpace, must still pass unchanged. Re-running the formatter afterwards should produce no further edits.